Bells can only ring everywhere at once, on one output. The school wants named zones, such as a playground or a dormitory, each tied to its own sound output and its own start lead, so that a bell rings only in the zones it is meant for. Staff need a place to add, rename and delete zones. That place should offer the same outputs the sound-output setting offers, minus the system default. They also need a way to listen to a zone's output, so they can check the wiring before a bell depends on it.

The engine and the editor are being taught about zones: bells carry a list of zone ids, and the engine opens one player per zone. This test file covers the settings dialogs, and it needs a test for the zone dialog. The dialog takes a ZoneStore, the OutputChoice that backs 声音输出, a factory that makes a player for a device, and the Messages sink. Because the player factory and Messages are injected, the test can use FakePlayer and FakeMessages without real audio.

The dialog's output list should match the 声音输出 list without its system-default entry. With the test fixture's offered outputs, I expect a count of 2. Names are trimmed, so "操场 " saves onto the same zone. Adding a second zone with a name already in use is refused with a message containing "已经使用". A rename saves the zone's output and its 提前 value (the lead spinbox) together. After that, the stored list must hold exactly one zone with the trimmed name, "pulse/halls" and a lead of 400.

试听 should build its player through the factory for the zone's own output, so I check the last made player's device. Deleting asks for confirmation: answering No keeps the zone and answering Yes removes it. At the end, changed() must report true so the main form knows to reload the zones into the engine. The test reaches the widgets and slots (name, output, lead, addZone, saveZone, listen, deleteZone) directly, so they need to be public in the dialog. The test also needs the QLineEdit and QSpinBox headers.